The MQTT watch mode wakes up every 100 ms only to check whether its watcher threads are still running, even when nothing is happening. It should sleep until there is actually something to do: an interrupt or terminate request, or the last controller watcher finishing. Shutdown should stay prompt in both cases, without the steady background polling.

Today run_mqtt_watch blocks SIGINT and SIGTERM before starting any watcher thread. It then loops on sigtimedwait with a 100 ms tick while the atomic `running` counter is above zero. When a signal arrives it breaks out. Otherwise every timeout just re-checks the counter. The tick exists only because nothing tells the main thread that the last watcher has decremented `running`.

I would rather have that watcher say so through the same signal set. I'll add SIGUSR1 to the mask before any thread exists, so every thread inherits it blocked and it stays pending for the wait. The thread whose `--running` reaches zero sends SIGUSR1 to the process with kill(getpid()), and the main loop can then use a plain sigwaitinfo with no timeout. Only SIGINT or SIGTERM should break out explicitly; SIGUSR1 just lets the `while (running > 0)` condition be re-evaluated, and it is false by then. Because the signal stays pending even if it is sent before the wait starts, the case where every watcher ends almost at once cannot lose the wakeup.

One thing still needs a look: sigwaitinfo can return -1 with EINTR. The loop simply retries, which is fine. A test should check that the command exits on its own once all controllers fail or stop, and that it still exits on SIGINT.